Quick scan has no test against a disk larger than 2 TiB. Today its tests use only small images, so a sector number that gets cut to 32 bits would go unnoticed. I want a test on a 3 TiB VHDX whose NTFS and FAT32 partitions start past 2^32 sectors. It should check that the partition table, the file listings and the saved files match what independent forensic tools (mmls, fls) and the stored manifests report. The same disk with its partition table gone must still have its partitions found by the search. Users with large disks depend on all of this.

The scan CLI tests I have now cover the listing's three shapes, saving against a manifest, the --select style options, incomplete saves that exit with status 1, and broken images. Every image they use is small, so no offset or sector count ever goes above 32 bits. If partition parsing, the VHDX reader or a filesystem's cluster arithmetic truncates a sector number somewhere, nothing would catch it. A disk past 2 TiB is the case most likely to break, and I want it pinned against outside tools rather than against our own expectations.

The plan is a fixture directory "large" holding large.vhdx, a large.raw of the same disk for the oracles, lost.vhdx (the same disk with no table), and ntfs.manifest and fat32.manifest. The Oracles.h helpers give me test::Mmls and test::Fls, and I use them as ground truth. First I assert that mmls returns exactly two rows and that the first start is greater than 1<<32. That makes the test fail loudly if the fixture ever stops exercising the large case. Then, for each of the two partitions, I check three things. The `partitions --quiet` text must contain "Partition i: NTFS/FAT32, start S, N sectors, end S+N-1" built from the mmls numbers. The live files from `scan quick --list --partition i` must equal the fls set. A recover with `--partition i` must exit with status 0, and the SHA-256 of every saved file must match the manifest.

Comparing the listings needs some filtering, because the two tools don't enumerate the same things. On the fls side I keep only entries that are not folders, not deleted and not virtual. I drop paths starting with '$' (the NTFS metadata files), paths containing ':' (named streams), and the FAT "(Volume Label Entry)". On our side I parse tab-separated lines with exactly five fields, where the first is "file" and the second is "live", and I drop '$' paths as well. I compare sets rather than ordered lists, since the order depends on the tool and doesn't matter here. So I need <set>.

For the saved files I walk the output with test::Sha256Tree, skip '$' entries, and build a path-to-sha map. The manifest lines are "SHA256 SIZE PATH". I read the sha and size with >>, then getline after skipping whitespace, so paths with spaces stay intact. I ignore the size column because a hash match already covers it. A fresh TempDir per partition keeps the two saves apart.

Then comes the search case: `partitions --quiet --json` on lost.vhdx must exit with status 0, and its output must contain "\"start\":S," for each mmls row. The trailing comma stops a prefix match on a longer number. I also list partition 1 of the lost image and compare it with fls at mmls.at(1).start. That shows a partition found by the search can be read, not just reported. I am relying on the found partitions keeping the same index order as the table, which probably holds because the search orders by start, but I still need to check that.

Helpers: LargeFixture wraps test::FixtureIn("large", name). FlsFiles and ListedFiles stay file-local next to the test. I extend the header comment to mention the disk past 2 TiB. Whether the fixtures and the oracle helpers already exist, and how they are produced or skipped when the tools are missing, still needs a look in the build setup.